When two copies of the program run against the same work folder, they overwrite each other's exchange files. One run can end up sending the other's hash list, or snapshotting its media library into UploadQueue.xml. Each run should keep sending exactly what it wrote itself. Other programs should still find complete shared files.

Right now WriteHashListFile removes WorkFolder() + "mediaitems_hash_<source>.xml" and saves straight to that shared path, then returns it. BuildUploadQueue copies CurrentMediaLibraryFile into WorkFolder() + "UploadQueue.xml" with skip_existing after removing it first. So CurrentMediaLibraryFile, CurrentHashListFile and CurrentPlaylistFile point at shared names that any other program can replace between the write and the send. Locking every exchange file would stall both programs. Instead I keep a private copy per run in RunFolder() and still publish the shared name, with the shared copy replaced whole. WriteExchangeFile returns the run's own copy, so the Current* members now hold run-folder paths. The comment on those members must say so.

BuildUploadQueue then publishes the snapshot from the own copy. If there is no library file, or publishing throws, it removes the stale UploadQueue.xml, and a failure still does not stop the build. The iTunes and Winamp sources that set the playlist file probably need the same switch to the exchange writer, which still needs a look. Cleaning has to spare run folders that a live program holds locked and remove those left by killed programs. Tests should pin down several things. The returned path lies under RunFolder(). The shared file holds what was written. A later rename over the shared name leaves the own copy unchanged. The own copy has mode 0600.